Writing a row of plain grid characters costs more than it should. Every run handed to the output layer is searched again for a backslash, even when the row writer has just looked at each byte while gathering the run and already knows whether one is there. In the common case the run holds no backslash, so the search is wasted work on a hot path. A caller that knows its bytes should be able to say so and skip the search. The bytes written and the control-word state left behind must stay exactly as they are today.

Today emit_chars deals with the leading bytes that may need a space after a control word. It then calls advance_over on the rest. advance_over looks for the last backslash, using memrchr for runs longer than kShortRun and a backward loop for shorter ones. It then walks the escape state from that point, or from the current state when there is none. The search is the only part a caller could save. In write_cells each character is copied into plain one at a time, so noting a backslash there costs a single comparison per byte.

I will split advance_over in two. One part is a pure search, last_backslash. The other is advance_from, which takes the found pointer, or nullptr, and keeps the rest of the state walk as it is. emit_chars gains an overload with an any_backslash flag. When the flag is false it passes nullptr and skips the search. The old three-argument form forwards with true, so every other caller behaves as before. The call is guarded by n > k, which keeps the early return for zero bytes that advance_over used to make for itself. write_cells keeps plain_backslash next to plain_count and resets both in write_plain.

I prefer a flag to having the caller pass the pointer. The caller only knows whether a backslash appeared, not where the last one sits in the bytes left after the leading k. A false flag is a promise the caller must keep: if a backslash slips through, the state goes wrong without any sign. The existing runs test in the output tests should gain a third way. That way calls the new overload with the flag computed from the run, and it must match the byte-by-byte bytes and escape_state for every starting state, with or without a string just ended. Runs with and without backslashes, both shorter and longer than kShortRun, should be covered.